The process helpers still open and close raw file descriptors by hand. Reading a /proc statm file and running work in a child both pair every early return with an explicit close(), and the statm read gives up on a bare EINTR. Descriptor ownership should be handled the way the rest of the os layer now handles it, so that a future edit cannot leak one, and an interrupted read should be retried.

At the moment StatmBytes opens the statm path, makes a single read(), then closes the descriptor before it looks at the result. If a signal interrupts that read, got is negative and the function reports 0 bytes even though the file can be read. In RunInChild, close(fds[0]) appears on both paths, the fork-failure return and the normal return after Watch(...).Run(). Nothing is wrong with it yet, but any new exit point would have to remember the close. The neighbouring file code is moving to FileDescriptor for this, so I'm adopting it here too, including the header include. For the read I'll wrap it in RetryOnInterrupt, which probably comes from SystemCall.h alongside read helpers like ReadSome. A FileDescriptor scope is simpler than a local cleanup lambda.

In RunInChild I'll construct the wrapper for fds[0] immediately after closing the write end and before checking pid, so the read end is covered on both paths. fds[1] stays a manual close. Watch only receives the raw descriptor through get(), so it needs to borrow it rather than close it itself; I still need to check that, or the descriptor could be closed twice. A test should confirm that StatmBytes still returns a nonzero value for our own process, and that RunInChild still returns a child's result.